Today a sitemap's lastmod can come only from the crawl's date or, if a switch is turned on, from each page's Last-Modified header. Users also want to date pages by when their content was first seen, or to leave lastmod out entirely. This choice should be settable from the command line as --lastmod-from, in the settings dialog, and in saved settings.

At present CrawlRules carries a lastmodFromHeader bool, filled from CSetupManager's lastmodFromHeader switch, and it is the only way to pick where lastmod comes from. I am replacing it with a word setting in the setup manager, sitemapLastmodFrom, with "start" as its default. It is saved under its own key, declared after the connection keys. The value belongs with the sitemap content settings as a LastmodSource and no longer with the crawl rules.

I am keeping the old switch rather than dropping it, because existing saved settings depend on it. When the word is "start" and lastmodFromHeader is on, the result is header, which is what those users got before. A word that fails to parse falls back to start. The work also touches the settings row table (with a reader that normalizes the word), the sitemap dialog page with its refusal check, the sample table, and the tests that set lastmodFromHeader. A test should check that a journal round-trips the new source, and that header still takes effect only when it is asked for.